The command server is about to send a reply after each command. A client that never reads those replies would make the server hold them forever and grow without limit. The server needs a way to tell how much already-sent reply data the peer has not yet taken, so it can stop queuing replies past a limit.

The socket wrapper CRdsSocket today exposes Send, Receive and BytesAvailable. Send hands data to the QTcpSocket write buffer, and nothing reports how much of it is still pending. bytesToWrite alone is not enough. After a flush, Qt pushes everything the kernel accepts, so a stalled reader's data ends up in the kernel send queue, where Qt no longer counts it. I want a method, UnsentBytes, that first flushes the Qt buffer so its own holdings are minimal. It then adds the kernel's unsent count from ioctl SIOCOUTQ on the socket descriptor. That needs the linux/sockios.h and sys/ioctl.h includes, which ties this file to Linux. Using the kernel count avoids tracking write totals by hand.

The edge cases are these. With no socket the method returns 0. A negative descriptor or a failing ioctl counts the kernel part as 0 and falls back to bytesToWrite. The method cannot be const because flush changes state. CCommandServer::Reply compares the result against kMaxUnsentReplies and logs the drop only once per client. A test should pin down that replies stop once a non-reading client's backlog passes the limit, and that the flag resets when the next client is served.